The YIN pitch routine works out the difference function for every lag up to the largest before it searches. The search usually stops much earlier: a voice's period shows up as a dip well before the longest lag. So most frames spend time on sums that are never read. I want the routine to do only the work the search needs. The pitch and aperiodicity it returns must stay identical to the bit, and so must every difference value the search reads. The existing bit-exactness test has to keep proving this, including when no dip is found.

Today `yinPitch` copies the frame into doubles. It calls `differenceSums(q, w, largestLag, diff)` once, which fills d[1..largestLag] through `differenceSumsBy`. That helper runs groups of lags side by side in vector registers, and each lag's sum is added in the plain order. A second loop then walks tau from 1 to largestLag, keeps a running sum, and writes the normalised value into `dn`. Only after that does the search look for a dip. All of this work is paid up front, whatever the search reads.

The fix is to form the normalised function on demand. The search asks for lags up to some point, and anything not yet formed is computed a group at a time. For that, `differenceSumsBy` and `differenceSums` need a starting lag instead of a hard-coded 1. I also need a way to ask how many lags one group of the widest path covers, so the lazy steps fill whole vector groups rather than falling back to the plain per-lag loop. From `differenceSumsBy`, a full step covers 8 × width lags. That gives 64, 32 and 16 for the AVX-512, AVX and baseline paths. Going one lag at a time would waste the vector lanes, and computing everything is the cost I am trying to cut. Groups of that size keep the speed where the search continues and bound the waste where it stops.

Bit-exactness holds for two reasons. Each lag's sum is formed from zero in the same order of i no matter which lag a group starts at. The running cumulative sum is still advanced in ascending tau, only in pieces. So every value that does get formed equals what the full pass would have held, and pitch and aperiodicity should not change. Values past the last formed lag are now simply unset. The scratch buffer still has to be sized for largestLag so the vector steps have room.

That breaks the current test. It asserts every entry of the fast output against the plain reference, and entries past what the search read are no longer meaningful. The test instead needs to work out how far the search reads. The test takes 0.15 as the threshold, probably the one the search uses. The read extends from the first lag below 0.15, through the rest of that dip's descent, to the lag after its bottom, capped at largest − 1. When nothing falls below the threshold, the search reads every lag up to largest − 1.

The voiced tone alone would almost never take that last path. So I am adding a pure-noise signal, scaled up, which has no dip and so forces the search through every lag. That covers the lazy path running all the way to the end through partial groups.

Pitch and aperiodicity stay compared bitwise for every shape and start. The shape list already covers window 1, the tiny {1, 0, 1} case, and largest lags 1 through 75, which cross group boundaries on every vector width. When smallest ≥ largest there is nothing to search, so only the outputs are checked. The size assertion that fast holds at least as many entries as plain stays.